The four numeric downloader getters (total file size, downloaded bytes, progress, download speed) each repeat the same body. Each one runs inside the guard, looks up the downloader by handle, and returns either one value or a zero fallback. Because the lookup-and-fallback logic is copied four times, the copies can drift apart, and every new getter of this kind means pasting it again. I want these getters to share one path for "find the downloader, read one value, fall back if the handle names nothing". The call names, site numbers, fallbacks and results must stay exactly as they are.

Each getter today calls Guarded with its own call name, a site number (1753, 1793, 1803, 1813), a typed zero fallback, and a lambda. The lambda calls Find(handle), and on a non-null result it calls one member: TotalFileSize, DownloadedBytes, ProgressPercent or DownloadSpeed. On null it returns zero. The only real differences between the four are the member called, the return type, and the call name and site passed to Guarded. Everything else is boilerplate. The risk is small mismatches: for example, a fallback written as a bare 0 inside the lambda while the Guarded fallback is typed differently.

I plan to add a small template helper next to Find. It takes the call name, site, handle, a fallback of type T and a reader callable. Inside, it wraps Guarded and does the Find and null check once. It returns the fallback both when the handle resolves to nothing and, through Guarded, when the guard itself takes its fallback path. Passing the same fallback to both places removes the duplicated zero literals. Each getter then shrinks to one call with a lambda taking Downloader& and returning the one value.

I choose this over a pointer-to-member-function parameter. The lambda copes with differing return types and possible const or overload details without spelling out member signatures, and it stays open to readers that do more than one call. I pass the fallback as std::uint64_t{0}, 0.0f and std::int32_t{0}, so T is deduced from the fallback and the helper's return type matches each exported function's declared type. The reader lambda's result converts to T. That matters if a member returns a slightly different integer type, which probably still needs a check against the Downloader declarations. GetState and the path-name getter have different shapes, so I leave them alone for now.

Behavior must stay identical, so tests should pin it down. For each getter, a valid handle returns the downloader's value. An unknown or null handle returns zero (0.0f for progress). When no kernel exists, Find returns nullptr, so the result is also zero. The call name and site seen by Guarded should stay the same for each function, which matters if Guarded logs or reports them.